The climate views leave rivers and lakes off. The ordinary colour map and cube faces draw fresh water, but the climate colour map and the climate cube faces colour every land pixel only by its climate channel and hill shading. Switching to a climate view makes the drainage vanish, so the views do not line up and the fresh water cannot be read against the climate. Land pixels in the climate views should carry fresh water the way the plain colour map does.

Today climateColourMapOf takes each pixel's colour from the interpolated channels and relief-shades it when the pixel's radius is at or above sea level. climateCubeColourFace writes the unshaded colour directly. Neither looks at fresh water. Instead of copying whatever logic the plain map uses, I'll route both through the shared palette helper withFreshWater(colour, share, latitude). It draws land below a half share and polar-capped fresh water at or above it, which keeps the climate views consistent with colourMapOf and cubeColourFace.

On the map, the grid may have no water, so I guard on grid.water being non-empty and on the pixel being land. I do this after hill shading so that water covers the shaded land, and I take the latitude from mapDirection(0, j, width)[1], which depends only on the row. On the cube face, the water arrives as a pointer that defaults to nullptr, so existing callers keep working. When a pixel is land, I take cubeFaceDirection and normalise its y component by the vector's length to get the latitude. The header comments also need to say that fresh water is drawn.

Tests should check three things. Without water, output should be byte-identical to before. A pixel with a share of at least one half should change colour, and one below a half should not. Sea pixels should be unaffected whatever their share. It's also worth a look at whether callers pass water through yet.